The spreadsheet export of a report grid always builds a bare workbook: an F0, F1, … header row, then the data. Users want their own formatted heading rows and layout. When a template "Report.xlsx" sits in the program's folder, the export should fill a copy of it instead.

Today SaveFileGridXlsx collects the grid into rows itself. First comes a synthetic row of column names F0…Fn, then each grid row with its cell text trimmed. It hands everything to WriteXlsxSheet under the sheet name REPORT, so there is no way to get a prepared layout. I want a template path. It copies templatePath to path and appends the trimmed grid rows below the existing rows of sheet REPORT. The F-row is left out, because the template carries its own headings. The appending itself goes through FillXlsxTemplate from report_template_xlsx.h, which I still need to confirm leaves an existing target untouched on failure, as the header comment promises. A small TrimmedRows helper serves both paths, taking optional leading rows so the plain path can still prepend the names.

I keep selection out of the callers. SaveFileGridSpreadsheet takes the program folder and checks whether Report.xlsx there is a regular file (QFileInfo::isFile). If it is, it uses the template. Otherwise it falls back to SaveFileGridXlsx, so installs without a template behave exactly as before. The existing export call sites probably need to switch to SaveFileGridSpreadsheet. Tests should cover three things. With a template, the data starts right after its last row and no F-row is written. With no template, the output is unchanged. With an unreadable template, an error is reported and an existing file is left as it was.